Quantified conditions over large graphs are slow. A policy like "for all flows f, f.quantity > 0" evaluates one item at a time: it builds the item, binds the variable, and reduces the whole condition tree, even though the condition only compares one field with a number. Most item conditions have exactly this shape, and flows with a quantity test are the most common case. They should be evaluated much faster. The results must stay exactly the same, including three-valued unknowns, evaluation errors, empty collections, and variable shadowing, and this applies to counting quantifiers as well.

Today the fused quantifier reduction calls `for_each_item` over the collection. For each item it opens a `Bound` for the quantifier's variable, reduces the condition, and folds the result into an `And`/`Or` accumulator, using Kleene logic when `Three` is set. The counting path that handles `ExistsUnique` and friends does the same thing and increments `holding` when the reduced condition is true. The general machinery is correct, but it does the full item construction and tree walk per element. That dominates when the condition is just `v.key OP number`.

I want to recognise that shape up front. The condition must be an `expr::Binary` with an equality or ordering operator. One side must be a number literal. The other side must be either `MemberAccess` on the quantifier's own variable or a dotted `Variable` name starting with that variable followed by a dot. The dotted case has a trap. A name like `v.key` could be resolved by some other visible binding first, for example an outer binding literally named `v.key`. So the binding stack needs a query, `taken_by_other`, to check whether any visible binding other than the quantifier's own claims the reference by exact match or dotted prefix. If one does, I fall back to the general path. The shortcut also only applies when the source has a known `kind`.

Once matched, each item's condition folds to a literal. I read the field through `ItemRef::field`, treat a missing field as null, and pass it through the existing `fold_literals` in the right operand order. This reuses the exact folding and error behaviour of expansion rather than reimplementing comparison rules. In the accumulator, a folded true or false behaves normally. A null fold becomes Unknown in three-valued mode. In two-valued mode it becomes the same error that `boolean_literal` gives for null. An empty collection still yields the `for_all` literal. For counting, only a folded true increments `holding`, so I can restructure that loop around a named `visit` lambda and pick between the two paths.

For flows tested on `quantity` I go one step further. I walk `graph_.flows()` directly and convert each `Decimal` to a double, comparing with the literal also converted by `to_f64`. The comment's premise is that a flow item carries its quantity as that float, so the comparison must use the same conversion. A whole number below 2^53 converts exactly from its mantissa, and anything else goes through `to_f64`. If the double is not finite, I route that flow through the generic `field_test_item` so its folding stays identical. Indexing from `&*flows.begin()` assumes contiguous pair storage. I need to confirm that `flows()` really is contiguous, and that `Decimal` exposes `scale()`, `mantissa()` and `is_negative()`. The prefetch hint is a minor extra.

I considered the alternative of speeding up `reduce_child` generally, or caching item construction. That would still pay for binding and tree dispatch per item. Pattern-matching the dominant condition shape keeps the general path untouched and isolates the risk to one well-defined form.

Tests should compare the fast and general paths on the same inputs. The cases are: each comparison operator with the field on the left and on the right; missing or non-numeric fields, checking errors and unknowns under both truth modes; a shadowing binding named like `v.quantity`; empty collections; negative, fractional and above-2^53 quantities; non-finite quantities; and `ExistsUnique` counts.